Parsing a large module into the object cache is slow. Each object's simple properties are read through the adapter one at a time, and every value goes through a look-up in the shared value pool, even though most objects repeat the values of the object parsed before them. I want the parse to read values faster and pool them faster. What the parse stores and reports must not change.

Today TOperationParse gets each simple property through BoolProp, NumProp or TextProp. Behind those, the base walk makes one or two adapter calls per property. Each of them builds a TPropValue, and StoreValue calls Pool->Add for every value it keeps. The base class is gaining a way to read all wanted values of an object in one adapter call, but only for operations that opt in. That is allowed only when the hooks change nothing, because every value is read before the first hook runs. The parse only records values, so it can override ReadsValuesAtOnce to return true.

For pooling, I'll remember per property number the pool id of the value stored last, with kNoId meaning none. If the new kind, number and text match the pooled value at that id, I reuse the id and skip the pool look-up. StoreValue will take kind, num and text directly, so a repeated text is not copied into a TPropValue first. Only property numbers from 0 up to but not including 4096 use this shortcut, which keeps lastIds_ small; any other number goes straight to the pool. BeforeExecute has to clear lastIds_, since the pool may be reused across runs. A test should check that the stored ids, and the pool itself, come out the same as before. It should cover repeated values, changes of kind where the number is equal, and odd property numbers.